The widget tests for the number edit fields only work when `Amount` is plain `long double`. They compare `value()` against literals such as `7.0L` and `1.234L`, and they pass raw data-row values to `setValue`. The calculator can now be built with another arithmetic backend, and under that backend these tests either fail to build or compare against slightly wrong numbers. The tests should state their expected amounts so that they hold exactly under either backend. The field behaviour they check should stay the same: values are taken on enter, tab and exit, rounded to the displayed precision, and discarded when the text is empty.

Today the controls tests compare `m_window->amount->value()` against `long double` literals: `7.0L`, `12.5L`, `0.0L`, `1.234L`, `1.23L`, `5.0L` and `8.0L`. In `integerFieldRoundsItsValue` they also call `setValue(value)` with whatever type the data row gives. This only works because `Amount` and `long double` are the same type. Once `Amount` can be a separate type under another backend, two things go wrong. A literal may not convert implicitly, so the code will not build. Where it does convert, it may not give the value the field itself produces when it parses the text.

The whole numbers and halves are easy. The values 0, 5, 7, 8 and 12.5 are exact in binary at any precision. Building them as `Amount(7)` or `Amount(12.5)` gives the same bits on every backend, even when the 12.5 goes through a `double` on the way. The same reasoning covers the two `setValue` calls in the integer rounding test. I wrap the fetched value in `Amount(...)` so the conversion is explicit and does not depend on which type `Amount` is. The check in that test, `static_cast<Amount>(text.toLongLong())`, already goes through `Amount` and can stay as it is.

The real trap is 1.234 and 1.23. Writing `Amount(1.234)` looks natural, but the constant would first round to a `double` and then widen. That is not the `Amount` nearest to 1.234, which is what the field's parser probably produces from "1,234". So the test could fail on a difference in the last bit. Instead I build these two from an integer and a decimal exponent, `Decimal(1234, 3)` and `Decimal(123, 2)`. That describes the decimal number itself rather than some intermediate binary one. This matches how the other tests now spell awkward constants, such as `Decimal(1899999, 2)` in the benchmark inputs. It is also why I do not simply keep the `L` literals behind a conditional: one spelling should serve both backends. I still need to check that `Decimal` rounds to nearest in the same way the field's text conversion does. If it does not, the comparison after `PressTab` will be off by one unit in the last place.

The helpers come from the shared test header, so the file needs `AmountTestValues.h` included at the top. `QCOMPARE` on two `Amount`s needs `operator==` and probably some way for QTest to print the values when a check fails. That may need a look for the non-`long double` backend.

What the tests should pin down stays the same:
- An empty entry keeps the old 7.
- "12,5" becomes exactly 12.5 and shows as "12,50".
- "1,234" is taken only when focus leaves the field, and then equals the nearest amount to 1.234.
- Coming back into the field takes the rounded 1.23.
- A failed conversion keeps 5.
- Unchanged formatted text keeps 8.

All of these should be exact comparisons, and they should pass unchanged under either backend.